The segment list name "buffer.csv" and the segment file pattern "seg%03d.ts" are written out by hand in the ffmpeg argument builder, the clip cutter, the benchmark buffer setup and many tests. If one copy changes and the others do not, readers and writers stop agreeing on file names and break without any error. There should be one definition that everyone uses.

Today cut_clip reads folder / "buffer.csv" as a literal. The segment argument builder passes the same literal to -segment_list and builds the segment path from "seg%03d.ts". The tests that wait on the list or on seg000.ts repeat both strings again. Nothing ties these copies together, so a rename in the builder would leave cut_clip reading a file that no longer exists, and read_segment_list would see an empty list. I want a small header under segments that holds the list name, the ffmpeg pattern, and a helper that gives the name of a single segment by index. Every writer and reader then uses it. Keeping it in segments, next to segment_list, lets the capture, library and test code include it without depending on the argument builder.

In cut_clip the only change is that the literal becomes the name from the header. The missing-file fallback to an empty string stays as it is. I also need to update the argument builder, the benchmark buffer folder and each test. One test fixture's row text still spells out seg000.ts, and that is fine as data. It would help to have a check that segment_file_name(0) gives the name the pattern produces.